Loading the model is slow because, for every device, the same few queries are prepared from scratch on the Firebird connection. Each FbStatement frees its handle when it is released or re-prepared, so the next device prepares the identical text again. We want prepared statements to be kept and reused while a device load runs. Reused handles must still return correct, independent rows to whichever statement and transaction uses them. Once the load ends, every kept handle must be freed so that no table stays locked against structural changes such as DROP TABLE.

Right now FbStatement::release closes the cursor and metadata and then frees stmt_ outright. If free fails, it only releases the handle. Prepare always encodes the text and calls the attachment's prepare with PREPARE_PREFETCH_METADATA. During LoadDevices the loop runs the same handful of SELECTs once per device, so most of the time goes into repeated prepares. The statement objects don't keep their SQL text, so nothing can match one prepared handle to a later Prepare.

I'll keep the pool on FbAttachment, because the attachment owns the handles. It will be a vector of (sql, IStatement*) pairs plus a reuse_ switch. In release, when reuse is on and the attachment is alive (att_ set, not lost_, a live att_->att_), the handle goes into idle_ instead of being freed. Prepare takes a matching handle out of idle_ and goes straight to prepareOutput. A handle is removed from the pool while it is in use. That means two cursors over the same text, open at the same time, never share a handle, and the second one simply prepares its own. Firebird statements aren't bound to a transaction, so a kept handle can run under t1 or t2. That's why I'm keeping handles at the attachment level and not per transaction.

Edge cases come up around teardown. Turning reuse off frees the whole pool, and releaseChildren frees it too before rollback. The destructor clears reuse_ first, so handles released during destruction get freed and aren't parked. In dropChildren the connection is already gone. There I switch reuse off temporarily so that statements don't park dead handles, restore the setting afterwards, and only release (never free) whatever is in the pool. sql_ has to be recorded on the normal prepare path and cleared in release. Callers need a scoped on/off that covers both connections of Database and re-reads the pointers when the scope ends, because the database may have been reopened in between. LoadDevices opens that scope.

The test should prepare a query, read its rows, and destroy the statement so the handle is kept. Then it should open two cursors of the same text under different transactions, interleave their fetches, and check that each one returns its own rows and ends cleanly. Last, it should turn reuse off and confirm that DROP TABLE succeeds, which shows nothing is left holding the table.